The loopback listener in this helper can be torn down twice, or torn down while it is only half set up, when exit callbacks run concurrently or early. Both cases can close a descriptor that another thread has since reused, and they can report "closed" twice. The wanted outcome is that the listener is closed exactly once, only after it is fully bound and listening, and that "closed" is reported at most once.

At present g_listener is a plain int. listen_loopback writes the fresh socket straight into it before bind, listen and getsockname have run. close_listener does a check, then a close, then a reset to -1. If close_listener runs on two threads at once, as runtime_on_exit callbacks might from different exit paths (I still need to confirm that), both can pass the `< 0` check. Both then close the same number, and the second close may hit a descriptor another thread has just been handed, and "closed" is written twice. A teardown that overlaps setup can also see a socket that isn't listening yet.

My plan is to make g_listener a std::atomic<int> and have close_listener claim the descriptor with exchange(-1). Exactly one caller gets the real fd and the others see -1 and return. A mutex would also work, but these callbacks may run in exit or signal-like contexts where locking is risky, and a single atomic swap is enough. On the setup side I'll keep the socket in a local and only publish it with store once bind, listen and getsockname have succeeded, before registering the exit callback. If setup fails, fatal_error runs while the global is still -1. A test should fire close_listener concurrently, or call it repeatedly, and check that "closed" shows up once in the report stream. It should also check that "port N" is still reported.